When a mesh is written with a one-bone skeleton that has no animations, the GLB holds a buffer view with a byteLength of 0. glTF requires byteLength to be at least 1, so validators and loaders can reject the file. A shared view that never takes an accessor should produce no buffer view at all.

Today openSharedView calls addView(nullptr, 0, none) straight away, so the shared view exists before anything is placed in it. closeSharedView then sets its byteLength to data.size() minus its byteOffset. If place() never puts an untargeted accessor into that window, which is probably what happens when a skeleton has no animations, the view ends with byteLength 0 and still appears in bufferViews. I'll make opening the view only set a sharing flag. The first untargeted place() call creates the view through addView with its real bytes and returns offset 0. Later calls append to it as they do now. closeSharedView fixes the length only if a view was made, then clears both the flag and the view. Trimming empty views at the end would also work, but it would shift the view indices that accessors already refer to. Creating the view lazily avoids that.

Targeted placements still get their own view. The header needs a `bool sharing` next to the optional. A test should write a one-bone skeleton without animations and check two things: there is no "animations" key, and every bufferView has a byteLength greater than 0. It should also check that the weights and joints bind each vertex fully to bone 0.